The test that checks a header too tall to leave room for a body row can pass without checking anything. Its case for a shorter header placed lower on a page (70pt left on a 100pt page, with frame slack) only checks the result if the table actually splits. If no split comes back, nothing fails. I want that case to require a split, and then to require that the first part carries at least one body row. The file's opening comment should also state that header rows leaving an empty page no room for a body row are drawn once.

In `HeaderWithoutRoom.IsJudgedOnAnEmptyPage`, the main case uses a 95pt header on a 100pt page. It expects the first part to draw only "H", the second part to drop `include_header`, and the rows r1..r10 to paginate after it. Before that, a nested block builds a second table with a 60pt header. It opens a `FrameSlackScope` of 30pt/30pt and calls `forced_split(pt(100), pt(70))`. The `row_end > row_start` expectation sits inside `if (auto parts = ...)`. So if `forced_split` returns nothing, the block ends quietly. That is the very regression the case is meant to catch: the header left alone, or no split at all, lower on a page.

I want `ASSERT_TRUE(low.has_value())` before the row expectation. I'll also move the case to the end of the test and drop the braces. The slack scope then lasts until the test returns. It has to run after the main 95pt case so the slack cannot affect that split. Keeping the nested block and putting the assert inside would also work. Running the cases in order with the slack case last reads more plainly, and the scope's lifetime is then obvious.

One thing still needs a look. I should confirm that `forced_split` really returns a value for a 60pt header with 70pt available and 30pt of slack each way. If it doesn't, the stricter assertion will now show that as a failure in the splitting code, and I should fix it there rather than loosen the test. The test should pin down two things. In the lower case, a split exists and its first part holds at least one body row. In the main case, the empty-page header is drawn once and the rows follow without it. The file's opening comment gets a sentence describing the header-drawn-once behaviour.